In the trip view, right-clicking a drive's row should offer GPX, KML and CSV exports of the whole drive. The export should be one track built from all the drive's clips, proposed under the drive's start time. There is no test that right-clicks a trip row to prove this works. The right-click step a test needs lives only inside the exports test.

The exports test has its own rightClick helper. It moves the cursor to the centre of the row's rect and, when the cursor really lands there, sends a right press and release to the list's viewport. It then always sends a QContextMenuEvent, so the menu opens even where the platform won't move the pointer. The trip-view test needs exactly this to reach the new trip menu in ClipListMenu, and a second copy would drift. So I'm moving the body into the shared test-window helpers as rightClickRow(window, row). It takes the MainWindow like the other helpers and finds the list through clipList. The exports test's rightClick becomes a thin call to it. The helpers file needs the QCursor, QMouseEvent and QContextMenuEvent includes.

The new test should pin down three things. Right-clicking row 0 in the trip view and choosing Export GPX proposes "trip_2025-07-02_0858.gpx". The written file holds exactly one <trk>. Its name is "Trip 2025-07-02 08:58". The menu-choosing helper is also leaving the exports test, so I should check that the new test's chooseFromNextMenu really resolves to the shared modal-dialog helpers.